When an algorithm run fails, the warning it logs does not carry that algorithm's own log category. A cropping failure, for example, is not filed with the other cropping messages. Failed runs should be logged under the category of the algorithm that failed, so anyone filtering the log by subsystem sees those failures next to the rest of that subsystem's output.

Today `fail(status, reason)` records the status, keeps the reason for `failureReason`, and writes "<name()>: <reason>" to the log as a warning. The base class has nothing that says which category the warning belongs to. Meanwhile some algorithm internals already log under their own category: the cropping code keeps a local `kLogCategory` of "Vision.Cropping". So a failed run probably ends up somewhere other than the same algorithm's ordinary messages. The cause is that the category is per-algorithm knowledge, and the base class has no way to ask for it.

I'll add a virtual `logCategory()` next to `name()`, returning "Vision" by default. `fail` (and the exception rule that goes through it) will log under that category. Each algorithm, or intermediate base such as `ImageSetAlgorithm` and `IoAlgorithm`, overrides it with a constant from a shared LogCategories header. The cropping code's local string then comes from the same constant, so the two cannot drift apart.

I'm using a virtual rather than a constructor argument, which would touch every constructor. It also follows the existing `name()` pattern. Returning `const char*` is enough because the values are static strings.

The implementation of `fail` still needs updating to use the category. A test should confirm that a failing run logs its warning under the subclass's category, and that the default is "Vision".